Opening a finished recording whose header's last line has no line end fails with "Undefined NumChan & Name[]". The header reader always treats an unterminated last line as still being written, which is right while following a live recording but wrong when viewing one that is complete. The header reader should be able to read a finished file to its last byte while still waiting on a live file's partial line. It should also not store an arbitrarily long line in memory, and it should read "#CHAN=" values the same way as before.

Today ReadRecordingHeader opens the file with fopen and pulls lines with getline. If a line does not end in '\n', or getline returns nothing, it reports "Undefined NumChan & Name[]" and returns 1. It adds each complete line's length to *consumed and stops once both "#CHAN=" and "#NAME=" have been seen. Two things follow from this. A finished recording whose header simply lacks a trailing newline can never be opened, even when "#NAME=U" is sitting right there. And getline grows its buffer to whatever size a line has, so one huge line is read fully into memory. The data side, RecordingFollower, already moves to a shared LineScanner with a finished mode, a cap on line length and a separate callback for overlong lines. The header reader should use the same machinery so that both halves agree on what counts as a line.

So I switch to open plus fstat, build a LineScanner on the descriptor, and scan from 0 to st_size. The caller passes a new `finished` flag through. The line callback gets the line start and its end pointer, and it returns false to stop scanning. I return false on a bad channel count. Otherwise I return !(chan_seen && names_seen), which keeps the old early stop. Overlong lines go to the second callback, and I ignore them there: they cannot be "#CHAN=" or "#NAME=" lines worth trusting, and skipping them keeps memory bounded. The value Scan returns becomes *consumed only on success. When it is negative, or the two keys were never both seen, I keep the existing message "Undefined NumChan & Name[]". A bad count sets a flag inside the lambda, because I cannot report from there cleanly; after close I turn it into "NumChan<=0".

I could keep getline and just accept an unterminated last line when the file is finished. That would leave the unbounded buffer in place and keep two different definitions of a line in the codebase, so I'd rather not. I'm also replacing sscanf, because the line is no longer NUL-terminated in a buffer I own; it is a view between two pointers. ParseInt skips spaces and tabs, allows a leading '+', and uses from_chars. Anything unparsable, and any value beyond int's range, gives 0, which then fails the value < 1 check. For sscanf "%d", overflow was undefined, so this pins the behaviour down.

For names, the line passed in no longer includes '\n', so the separator set becomes space, tab and CR, and parsing is bounded by nl. In finished mode the last line has no newline, and its end pointer is probably just the end of the data. The rule that a "#NAME=" line before "#CHAN=" names nothing still holds, because the loop runs to header->shown. "#FILE=" still stops at the first control byte and keeps at most 100 characters.

Other code has to move with this. The header declaration needs the new parameter. Existing callers pass three or four arguments, so err_text and `finished` probably need defaults, and those should be checked. Whoever opens a finished recording for viewing should pass true here and also call set_finished on the follower.

Tests should cover a finished "#CHAN=1\r\n#NAME=U" with no trailing newline. Read live, it should still fail with "Undefined NumChan & Name[]". Read with `finished`, it should succeed with names[0] equal to "U". I also want a data row without a line end that is read only when the file is finished, and a check that cutting the file at every length still never breaks the reader.